Two source files each carry their own private copy of the same helper. It pulls the system's reason out of the message that the file replacement class throws. One copy serves scene saving and the other serves GUI export. Because the parsing depends on how that class formats its messages, the copies can drift apart from it and from each other. I want a single shared definition that both callers use, with unchanged behaviour.

Right now cSceneSave has a file-local ReasonOf that takes the text after the last " : " in a cException message, or the whole message if there is none. It uses this in Write, Commit and ReplaceTerrain to pass a bare reason to Failed. cGUIExporter::Export carries an identical copy for its open-failure message. Both rely on the message shape cFileReplacement produces, such as "failed to write file '%s' : %s", so the knowledge of that format belongs with cFileReplacement itself. I'll make it a public static member, cFileReplacement::ReasonOf, declared next to Commit. The header then needs core/exception.h. Both local copies go away and every call site is qualified. A free function in some shared utility header is another option, but it would detach the parsing from the class whose messages it parses.

The logic stays byte-for-byte the same, so the edge cases are unchanged. A message without " : " is returned whole, and only the last separator counts, so a reason that itself contains " : " gets truncated just as before. Tests should pin down the plain message, the single separator and the multiple separator cases. They should also check that scene-save and export errors still carry the same reason text. Other files may hold similar copies and need a look.